Two problems in how the native controls take messages. A C++ exception thrown while a form, button or edit field handles a message can escape the window procedure and unwind through the system's own frames, which is undefined behaviour. Pasting into a field reads the whole clipboard text, however large, and trusts it to end in a NUL even when the clipboard memory holds no terminator. I want every window procedure to stop an exception at its own boundary. A paste should read no further than the clipboard's memory and no more than the field could take.

Today `FormProc` hands the message straight to `form->Handle`. `ButtonProc` runs `Accessible` and then `CallWindowProcW`. `EditProc` does all its work inline: accessibility, building the inserted text from `WM_CHAR` or `WM_PASTE`, checking it against the `TEdit`, then forwarding to `gEditProc`. Nothing stands between that code and the system's dispatcher, so a throw from any handler would leave through it. The memo procedure elsewhere is getting the same treatment through `Guarded`, which probably catches and reports the exception and returns a result. So I'll use that wrapper here too rather than scatter try blocks through each procedure.

For the button, the whole body goes into the lambda, including the call to the original procedure. For the edit field the body is long, so I'll move it unchanged into a plain `EditMessage`. `EditProc` then only wraps that call. This keeps the `CALLBACK` entry point trivial, and the logic stays readable without an extra indent level. The early returns in these bodies all yield `LRESULT`, so the lambda's deduced return type stays consistent.

The paste path copies `inserted = text` from the locked `CF_UNICODETEXT` handle. That walks to the first NUL with no bound. If the producer wrote an unterminated block, it reads past the allocation. If someone copied megabytes, we build a megabyte string only to find it doesn't fit a field that holds a few characters.

The clipboard reading moves into its own function that takes a character limit. `GlobalSize(data) / sizeof(wchar_t)` gives the most units the block can hold. I take the smaller of that and the limit, then stop at the first NUL inside that range with `std::find`. `GlobalSize` may round up, but the NUL search handles the usual terminated case. A failed `GlobalLock` or missing format still yields an empty string. Open and close of the clipboard stay paired on every path.

The limit comes from `EM_GETLIMITTEXT`. A field's limit can be very large, so I cap it at `1 << 20` characters before adding one. That extra character is enough: the following check in `EditMessage` decides by the leading characters whether the paste fits. One over the limit shows it does not, without holding the rest. This assumes the check past the limit only needs to know the text is too long. That logic still needs a look to confirm it doesn't depend on the full pasted length.

I'll also read the clipboard only when `edit` is non-null. Before, it was opened for any edit window, though the text was only used when an `edit` existed. With no `TEdit` the message simply passes through to the original procedure, as before.

A test should cover two things. Pasting a clipboard text much longer than a small field's limit should be rejected or trimmed exactly as a slightly-too-long paste is. A short paste should still land intact. Where practical, an exception raised inside a form's handler should be contained rather than escaping the message loop.